On the custom banner's landing page, the text screen can print the toolbar's buttons run together as "[Open][Done]", which reads as one word. On the tablet at narrow widths, [Done] drops to another row, and nothing checks which row it lands on, so it could end up anywhere below. The buttons should stand on one row with at least one blank between them. When the row has no room for [Done] after [Open], [Done] should go on the very next line. This should hold on both phone and tablet at every width tested, so the text screen reads the way the picture looks.

The `TheToolbarsButtonsShareTheirRow` test taps the ad, waits for "Done" to be tappable, then steps through a set of column widths. The phone gets 0, 120, 80, 40 and 30; the tablet gets only 0, 120 and 80, because its toolbar drops [Done] a row at 40 columns or fewer. For each width it reads `TextRenderer::placedTexts()`, finds the rows of [Open] and [Done], and expects them to be equal. Row numbers alone cannot tell "[Open] [Done]" from "[Open][Done]". The layout rule allowed bracketed controls to stand right beside each other, so the test passes on output that reads badly. It also says nothing about the narrow tablet case.

The layout side is being reworked so every shown line keeps a blank before the next, with rows flowing onto following lines when the grid is narrow. The test has to pin down that promise. I'll have it run the same widths on both profiles, 0, 120, 80, 64, 40 and 30, with 64 added to catch the middle ground. Whether [Done] stays on the row should be decided by the rule, not by the device.

To see the blank, the test needs the actual characters of a row and not just the placed lines. I'll render once per width with `TextRenderer::renderCanvas()` and take both the placed texts and the row string from that one canvas, so they cannot disagree. I'm relying on the canvas offering `row`, `columns` and `toString`. I still need a look at whether `row` trims trailing blanks, because the overflow check below depends on its length.

If [Done] shares [Open]'s row, I find "[Open]", skip the blanks after it with `find_first_not_of`, and require that position to be past the end of "[Open]". That means at least one blank. The text starting there must be "[Done]". When nothing follows, the search returns npos, so I clamp with `std::min` before `substr` to avoid an out-of-range throw; that needs `<algorithm>`.

If [Done] is on another row, it must be exactly `openRow + 1`. [Open]'s line plus " [Done]" must also be wider than `canvas.columns()`, so [Done] cannot leave a row that had room for it. The [Open] lookup becomes an ASSERT, since a missing [Open] would make the row index meaningless. An ASSERT returns early and skips the trailing `setColumns(0)`. So the fixture gets a destructor that resets the columns and keeps later tests at the screen's own width. Failure messages print the whole canvas instead of `screen()`, so they show the exact grid that was checked. The renderer's own tests move with the new rule: labels at one place sharing a clipped row now read "one two" with no overlap, and the overlap test needs texts too long to sit side by side.